The order-lines read in the KRV0402 report E goes through a piece-by-piece cursor that is slower overall than a plain streamed query. Read those lines with an ordinary forward-only query, and retire the piece-reading helper and the whole-result query path.

Right now AdoConnection::run takes a forwardOnly flag. query passes the default, true. queryWhole passes false so that LongResult can fetch a short piece of a cursor all at once. The report reads its order lines through LongResult, which on PostgreSQL splits the rows into pieces, and that leaves the server idle while each piece is worked. A plain forward-only Recordset lets the server stream rows while they are turned into lines, so the report switches to store->query. Once it does, queryWhole probably has no caller left, and the flag on run goes with it. run then always sets forward-only.

Other things follow. The declaration of queryWhole and its comment go from the header. LongResult's include goes from the report and from the connection test. The longResultInPieces and longResultFailure tests get dropped. orderLine now receives the Recordset itself rather than rs.row(), so its signature needs a matching change. I still need to check for any other LongResult or queryWhole users before deleting LongResult. Existing query tests should keep passing, since query behaves as before.